When a live thread in another process holds the shared log's lock and never lets go, every log line in our process waits on it indefinitely. A stuck or suspended host can therefore freeze us just through logging. Logging should never hang behind a live holder. Lines that cannot get the lock in reasonable time should be dropped and counted, and the count reported when writing resumes. A holder that has died should still be recovered. Long waits on the lock elsewhere should be visible to the host, including who holds it.

Today the only way into an Optex through a guard is Acquire, which calls Enter and waits until it owns the lock. Enter recovers a holder that has died, but a live holder that is stuck or suspended keeps it waiting forever. The shared log sink uses Acquire for every line, so diagnostics can block a healthy process. I am adding AcquireWithin(timeoutMs) for callers that would rather give up. It spins on TryEnter and does not register itself as a waiter, so giving up leaves nothing behind. Once per kWaitSliceMs it judges the owner with JudgeOwner, or treats an unowned lock with a nonzero lockCount as stuck. If two looks a slice apart find the same stuck state, it hands off to Acquire, because Enter already knows how to recover that case and I don't want to duplicate that logic.

For visibility, I am adding a LongWaitHandler, called once per Enter after kLongWaitMs while the lock has an owner, and Holder(), which reads the owner field and finds its process id in the side records (0 when there is no record). The log sink needs to wait up to some bound, count drops, write a dropped-lines message first when it next writes, and avoid re-waiting on every line while the same owner stays stuck. It also needs a new message. A test should show that lines logged while a child process holds the lock are not written, and that once the child releases it the next line is preceded by a count of 2.